When a number in a settings file cannot be parsed, or does not fit in a 32-bit integer, the error from floatTextToInt quotes the offending text exactly as it was read. Settings files are saved in the Windows ANSI code page (Cyrillic, Windows-1251), but our messages are UTF-8. So any non-ASCII text in the quote turns into invalid bytes and shows as garbage. The quoted text should be readable UTF-8 whether the input came from a Windows-1251 file or was already UTF-8.

Today both error paths in floatTextToInt build the message by placing withPoint between single quotes. withPoint is the input with commas turned into points, and nothing else is done to its bytes. Input like "\xE0\xE1\xE2" from a settings file therefore goes straight into the message, and a message that claims to be UTF-8 ends up holding bytes that are not valid UTF-8. The cause is a mismatch of encodings, not a parsing fault.

Converting every input from Windows-1251 would be wrong, because some callers already pass UTF-8. Converting "абв" a second time would mangle it. So I check first: if the text is well-formed UTF-8 I keep it as it is, and otherwise I convert it with bytesToUtf8 from platform/codepage.h, passing charset 204, presumably the Cyrillic/Russian charset id. A small quoting helper holds both the check and the quotes, so the two messages cannot drift apart. The check is purely structural. Each lead byte decides how many continuation bytes must follow. A sequence cut off at the end, a stray continuation byte, or a lead byte of 0xF8 or above makes the text count as not UTF-8. It does not reject overlong forms or surrogates. Some Windows-1251 text, for example pairs that start with "Р" or "С", can happen to form valid UTF-8 and would be left unconverted. For short numeric fields I accept that risk. Pure ASCII passes the check unchanged, so the existing messages such as "'1e10' is outside the range of a 32-bit integer" stay the same.

The test should call floatTextToInt with the Windows-1251 bytes for "абв" and with the UTF-8 "абв". In both cases the message must read "'абв' is not a valid floating point value".